Clicking the remove button on a filter row can crash the application. The row, with the button inside it, is destroyed while the button's click is still being handled. Removing a row, or clearing all rows, should work reliably with no crash and no visible leftover row.

Today both Filter::RemoveRow and Filter::clearRowWidgets call delete directly on FilterRow widgets and on m_textRow. When the remove request comes from a button inside that same row, the widget that is handling the click gets freed in the middle of its own signal. After the slot returns, Qt probably still touches the button, which is a use-after-free. The fix is to hide the row at once, so the layout and the user see it go right away, and to hand it to deleteLater so it is freed once control returns to the event loop.

I add a small helper in the anonymous namespace that handles null, because m_textRow can be nullptr. The helper does the hide plus deleteLater, and all three delete sites go through it. The rows are still taken out of m_rows right away, and ensureEmptyLastRow still runs the same way. A test should click a row's remove button, check there is no crash, and check the row is hidden and gone from the list before events are processed.